After LayerMultiplex::switchToAndReleaseMe, the dropped layer's slot holds a second copy of the target layer, so one layer sits at two indices. Released slots should stay empty, switching to them should be refused, and callers need a way to see what each slot holds.

Right now switchToAndReleaseMe retains the current layer, removes it as a child, replaces its slot in the Vector with the layer at n, and then releases it. After that, one layer lives at two indices, and later switches between those two indices act on the same node. Calling it with n equal to _enabledLayer is not refused either. I want the released slot to hold null instead. Vector probably does not take null entries, so I am moving to a std::vector of raw pointers that I retain myself. That means retaining in addLayer and initWithArray and releasing non-null slots in the destructor.

A new accessor returns null for an out-of-range index or an empty slot. Both switch functions use it to refuse an empty target. They also add the next layer as a child only if it has no parent yet. The separate cycle guard in Node::setParent covers the degenerate case where a node would become its own ancestor.

Tests should check these points. After the release, the old slot reads null and the layer count is unchanged. Switching to that slot is refused. Releasing toward the enabled index is refused. The released layer is no longer a child.